If Abort is pressed at the moment one index file has just finished downloading, while its finish is still waiting to reach the main thread, the run is not stopped. The late finish carries on as if nothing happened and can start the next file, undoing the abort. Abort should always win: the window should end aborted, idle, with nothing further downloaded.

`postForDownload` drops a posted block only when its download is gone, is no longer `download_`, or reports `isCancelled()`. That relies on `cancel()` marking a download as cancelled. A real transfer that has already ended ignores a cancel, so when `downloadDidFinish` has posted its block and `abort()` then cancels, `isCancelled()` stays false. The finish block runs and probably starts the next file. The unit tests never caught this because `FakeDownload::cancel` always set `cancelled`. I'll make the fake behave like a real transfer: it gets an `ended` flag, `finish()` sets it, and a cancel after that changes nothing. With that in place the current code fails the new case.

I could try to make cancel stick on ended downloads, but that would work against how the transfer really behaves. Instead the delegate keeps a `running_` flag. `go()` sets it, `setIdle` clears it, and `postForDownload` refuses any block once the run is over. The failure path now goes through `setIdle` as well, so a failed file also ends the run. The new test ticks two files, goes, delivers data, and marks the first download ended before calling finish. It then aborts before draining. After the drain it expects "Aborted", exactly one started download, an empty queue, a queue indicator at 0, and the idle button state. The existing late-callback test must keep passing under the stricter fake.